Saving a new task into a class folder on a network mount can hang the program. Such a mount may still list the folder but never answer when a file is read or created. Only the listing is bounded today. Reads and writes should also give up after a while, and the save should say when the folder did not answer. Tests need a way to simulate a file system that stops responding.

Today listFolderWithin runs listFolder on a detached thread with a promise and future and returns nothing on timeout. Reading and creating files have no such bound. saveNewTask calls writeNewFile through writeNewTaskFile for each numbered name, so a mount that blocks in open or write freezes the caller. WriteResult can only report Ok, Exists or Failed, so "the folder never answered" cannot be told apart from "the disk failed". I'm adding NoAnswer to WriteResult. I'm also generalising the timed runner so it runs reads and exclusive creates as well. A promise can't tell the worker that the caller gave up. A mutex and condition variable with an "abandoned" flag can, and that lets a write that finishes late with Ok delete its file again, so no stray duplicate task is left behind.

To test this without a real hung mount, files.hpp gets setFileAccessHook. The hook is called with the path at the start of every listing, read and write, on the thread doing the access, and it may block there. An atomic flag keeps the unhooked path cheap, and the hook is copied under a lock so that a test which swaps it out races nothing. Tests should pin down several things: a blocked write returns NoAnswer within the patience and sets noAnswer. Releasing that write afterwards leaves no file. A blocked read reports answered false. An Exists result still advances to the next number.